Several tests fake keyboard input by writing straight into the library's global key array, relying on there being no keyboard driver when no display is present. The arrow-key direction test in this input test file is one of them. These tests should be dropped so the suite no longer depends on hand-set key state, leaving the input death tests in this file in place.

Right now the direction test sets Escape, Space and keypad 8 as noise, then walks all 16 combinations of up, right, down and left. It checks Keyboard::dir against a table where opposite pairs, and so three or four keys, give NONE. It works only because, as its comment says, there is no keyboard driver without a display, so key is ours to write. It also has to clear every key it touched at the end, or the state leaks into later tests. The player-movement test and the tick-unlinking test elsewhere share that style or its headers, so they go too.

I am removing these tests rather than patching them. The death test for installing the keyboard once and needing two mouse buttons stays untouched. With the player test gone, the shared helpers header probably no longer needs world/player.h, gfx/gui.h or <stdexcept>. I should confirm nothing else in the suite still uses them before dropping those includes. No new test is needed. The check is that the remaining suite builds and passes without them.